When config.ini points at a server database, every use of the driver opens a fresh ODBC connection. Server-backed setups should reuse connections rather than reconnecting each time. The embedded engine and the error for an unknown engine should behave as they do now.

Today `configuredDriver()` reads config.ini and returns an `EmbeddedDriver` by default. When `[Server] Database=PLANTA` is set it returns a bare `OdbcDriver`, and an unknown `Engine=mysql` throws `DatabaseError`. With a bare ODBC driver, each caller probably pays for its own connection setup against the server. I plan to wrap the ODBC driver in a pooled driver (`PooledDriver`, from `db/connection_pool.h`) at the point where `configuredDriver()` builds it. A pool inside `OdbcDriver` itself would also work, but then every ODBC user gets pooling whether it wants it or not. Keeping the pool as a wrapper also leaves the embedded path untouched.

The existing test in the connection test file then has to expect a `PooledDriver` for the server case instead of an `OdbcDriver`. It should still expect `EmbeddedDriver` by default and still expect the throw for an unsupported engine, so the three branches stay pinned. Code elsewhere that casts the configured driver to `OdbcDriver` will need a look, because that cast will now fail.